An upload or download should count as finished only when the server's final reply on the control connection is 226 or 250. Any other final reply, such as 200, 225 or 251, should be reported as a protocol error carrying that reply. A failed download must leave the existing local file as it was. Otherwise a transfer the server did not confirm can be reported as complete.

The scripted test server always ends a data transfer with "226 Transfer complete" in Complete(). So no test ever shows the client any other closing reply, and nothing pins down which codes it accepts. The client probably treats a wider range of 2xx replies as success, and that is what I need to tighten. To cover this, the server needs a way to end the transfer with a chosen reply. I'll add a setter for that and keep "226 Transfer complete" as the default, so the existing tests still see exactly what they saw before. Reply() in Complete() then sends the stored string, and the comment on Complete() that mentions "226" gets updated to match.

For downloads, the test should run both orders: the reply arriving before the data connection closes, and after it. It should check that the first event is either FileComplete or ProtocolError with the exact reply. On failure, the local file must still hold its old contents, and only file.bin should remain in the folder. I'll use a small buffer and 5000 bytes of data so the data arrives in several reads. For uploads, I test both the plain and the resume path, and check that the server received the bytes. A resume that isn't confirmed falls back to asking for the size, which this server refuses, so the expected error there is "502 Not scripted" rather than the transfer reply.